Stopping the link mid-operation (for example when the window closes) currently needs every user of the link to be told on its own: downloads, the display poll and the CLI commands each keep their own flags. The meter's register addresses are also copied into several classes. A single stop of the link should end whatever is running, with the register map defined in one place.

Right now DownloadLog carries its own abandoned_ flag. abandon() sets it, run() clears it at the start, and readChannel, readBlock and stopped() check it. When it is set, stopped() records "The download was stopped before it ended". DisplayPanel does the same job with ticking_, abandoned_ and downloadRunning_, and the window has to call setDownloadRunning and abandonTick at the right moments. That is duplicated state that can drift. Since the link is the shared resource, I'd rather have the link own the idea of a session and an abort. Then DownloadLog just asks link_.aborted() in its retry loops and in stopped(), and DisplayPanel's tick is skipped whenever it cannot own a LinkSession. I'll remove abandon() and abandoned_ here and update the run() comment: aborting the link's session ends the download with 2 once the current transaction returns. A fresh run no longer resets anything itself, so whether the aborted state carries over into the next session still needs a look in the link code.

In the same pass I'm taking firstLogBank and channelBank from a shared meter_registers header instead of the literal 8 and 24, alongside the state, key and display registers. Callers of abandon() and setDownloadRunning have to move to aborting the link. Tests should pin down three things: an abort in the middle of a download returns 2 with the stop reason and makes no further block retries, a later run works, and the display poll skips a tick while a download holds the session.